The tests check error reports against bare literals such as -1045 and 1004. A reader cannot tell which condition each number means, and nothing ties the tests to the named error table. The expectations should state which error is expected by its name, while still checking the exact number the routines report.

In the network contour test, the switch-code cases expect -1045 for switch 7. The no-drawing case checks that the single logged error is 1004 from krAddTriangulatedContour(ADTCON). These reported values are the table values pushed one thousand away from zero. kBadLineSwitch is -45, so it is reported as -1045. kNoDrawingToAddTo is 4, so it is reported as 1004. The routine-frame tests already pin down that rule. I will write the expectations as asReported(kBadLineSwitch) and asReported(kNoDrawingToAddTo). That names the condition and keeps the same value.

I could spell out the sum inline, but that repeats the offset rule in every test. One helper keeps the rule in a single place. The sibling contour and band-fill tests use the same literals, so I will convert them the same way. A table test in the routine-frame suite should fix each name to its value and check that no number appears twice. Otherwise a renumbered constant would quietly move every expectation along with it. The routine name check and the log-size check stay as they are.